When a PGF file can't be read, loading shows a generic "Cannot read PGF file" alert. That hides the real cause and can stack on top of any more specific message. Failed loads should give the user one clear, specific error instead of a vague duplicate.

Right now LoadFile_PgfPool calls ReadVersion_PgfPool. If the version comes back negative, it builds a "## Cannot read PGF file" line in a 300-byte buffer with the path concatenated in, sends it to WriteAlertLine_TermIO, and returns false. The reader knows why it failed (open error, bad header and so on), so the alert belongs there and not in this generic wrapper. I plan to make ReadVersion_PgfPool report its own specific failure and have the loader simply return false on a negative version. That gives one message per failure, and it also drops the fixed-size buffer that a long path could overflow.

I still need to check ReadVersion_PgfPool and any other callers. Every negative return path must emit a message, and callers that relied on the loader's alert must not go silent. The `quiet` parameter isn't consulted on this path today, so behaviour there stays the same. A test should feed a missing file and a file with a corrupt header, and check that each produces exactly one alert that names the cause, and that the loader returns false.